The test file for the IDE's commands on the virtual module has grown past its subject. Besides Port Setup, the object-file and flash commands, the dock and the help window, it also exercises the tip-of-the-day dialog, the code/label/flash output views and the about box. Its expected object-file bytes are also recovered by parsing the hex rows of the code view, which ties the flash tests to the view's row format. The file should cover only the commands it describes, and program A's bytes should be stated directly so the flash tests stand on their own.

The file opens by promising tip of the day, Port Setup, object-file and flash commands, output views, the dock, the about box and the help window. In practice three of its suites have little to do with commands on the virtual module. TipDialog starts an IdeRig with different Korean and TipShow settings and checks when the dialog appears by itself. OutputViews checks ViewRows, ScrollMaximum, RowsThatFit and CentredOrigin, which are pure layout helpers. AboutBox checks the firmware line after a compile. They pull in tip_dialog.h, output_views.h, about_box.h, data_files.h and QTimer, and they make the file harder to read as a description of the commands. I am taking those three suites out of this file. Whether their checks get a home closer to the dialogs and views they test is something I still need to settle for the project as a whole.

The less obvious dependency is kCodeRowsA. It serves two purposes: OutputViews compares the code view's rows against it, and ProgramABytes turns the same rows back into bytes. It does that by skipping to the colon in each row, reading hex through an istringstream, and cutting the result to 0x37. So the flash tests only pass if the code view prints rows in exactly that "addr : xx xx ..." form. With OutputViews gone from this file, keeping a table of display rows only to parse them is indirect and fragile. I would rather state the 55 bytes outright as kBytesA: 0x18 spaces for the blank header, then the code. That lets me drop the sstream include and the helper.

I considered keeping ProgramABytes and only moving the rows into a shared header. That keeps the coupling to the view format, though, and a literal is easier to compare against the "VN2000\x36\0" object file. Writing the literal needs care. It contains zero bytes, so it has to be a std::string built with the s suffix on the concatenation, or it would stop at the first \x00. The length also has to match the old substr exactly. The rows from 0x18 to 0x30 give 8+8+8+7 code bytes after the 24-byte header, which is 31 bytes plus 24, so 55 bytes, or 0x37. The string is split across two adjacent literals for readability, and that is harmless because each escape is followed by another escape or the closing quote.

The callers change mechanically. Save Object compares the file to the header plus kBytesA. Download from Object compares ModuleFlash over 0..0x36 to kBytesA. The run on the other module compares its flash over 0..0x35 against kBytesA.substr(0, 0x36) with EXPECT_NE. These are the same expectations as before, now free of the row parser. The remaining includes still need checking: breakpoints.h, help_window.h, port_setup_dialog.h, tips.h and the dock and panel headers are still used by the suites that stay. The Tips file test that stays still covers loading tip.txt and refusing a FIFO or a missing path. The header comment should list what the file really covers: the tips file, Port Setup, the object-file and flash commands, the dock and the help window.

The same tidying goes on in neighbouring test files: serial-monitor and plot checks, a Korean breakpoint message check, and an editor rig that now goes through Text() and SetText(). I only need those to keep building. Nothing in this file depends on them.

What the remaining tests must pin down is unchanged. A saved object file holds exactly "VN2000", the 0x36 end address, a zero, and program A's 55 bytes. Downloading that file puts the same bytes into the module's flash and shows "Code Size : 36 Byte". Saving after a debug run with breakpoints still writes the clean bytes. If the compiler's output for program A ever changes, kBytesA is the single place to update.